A connection can only be opened to the database named in the connection string. Some work needs the same server and role but in another of its databases. Callers should be able to name that database while keeping every other setting the string gives.

Today `PostgresConnection::open` passes the connection string as the value of the `dbname` keyword and sets `expand_dbname` to 1 in `PQconnectStartParams`, so libpq expands it into host, user and the rest. It also sets `fallback_application_name` to "tallowmere". Reaching a different database would mean the caller parsing and rewriting the string, which is fragile for both URI and key=value forms. libpq already lets a later keyword override what an expanded dbname supplied. So I add an overload taking a database name and append a second `dbname` entry after the string. When the name is empty, I put a nullptr in that keyword slot so the array ends there.

The one-argument `open` simply forwards with an empty string, so its behaviour probably stays the same, and the declaration goes in the header. A test should check two things. With a database given, the session's current database is the named one while user and host still come from the string. With an empty name, the database is the string's.